Renaming files in place leaves no record of what was changed. If an apply is cut off partway, the folder can end up half renamed with nothing written down, and a rename cannot be undone. Every apply, both in place and to a copy, should first journal the renames it is about to make. When it cannot, it should say so without renaming anything. It should also report to its caller how it went, not just mark each row. The renaming tests have to keep working under this, including the one that runs as an unprivileged user.

Today ApplyNamesInPlace returns nothing. It works through the rows from last to first, and the only way a caller learns how it went is from each row's Status and StatusColour. ApplyNamesToCopy has its own CopyApplyResult enum, which covers the empty list, a destination that is the source, a chosen folder that failed, and a replaced list. There is no journal anywhere, so once a rename has happened the old name survives only in the list, and a crash or stop between rows leaves the tree with no record.

The engine side gets one result type shared by both applies. ApplyStatus folds in the old CopyApplyResult values and adds JournalRefused, JournalBroken and Stopped. ApplyResult carries the status, an Error string and the path of the Journal. It is [[nodiscard]], like CopyApplyResult was. ApplyOptions lets a caller point the journal somewhere (empty means the user's default folder) and attach a progress callback and a stop event. I am choosing one shared type instead of a second enum for the in-place case because the journal failures and stopping apply equally to both. The copy flow is probably being reworked so it plans each row first and then goes through the same run.

In this test file, the [[nodiscard]] result means every bare ApplyNamesInPlace call has to be checked. Rather than casting it away, each call asserts that its Status is ApplyStatus::Applied. That also pins down that a row-level failure (失败:2, 失败:61, 失败:17, 失败:22) does not turn into an apply-level failure. The row outcomes stay as the tests already expect them.

The journal has to go somewhere, and tests must not write into the real user's state folder. So I register a global test environment, StateHomeInTemp, that points the state home at a temporary folder for the whole binary. The copy-flow tests do the same thing. The bench instead passes an explicit JournalFolder under its own temp folder and prints the error if the apply does not come back Applied.

The awkward case is AReadOnlyFolderGivesNoAccess. It switches the thread's file-system identity to nobody so that permission bits bite even under root. Under that identity the journal folder from the environment is probably not writable. The apply would then come back JournalRefused before touching any row, and the test would see no 失败:13. So that test makes a "state" folder with mode 0777 and passes JournalFolder as state/talvik under it. It then expects Applied, with row 1 failing with 13 and a.txt untouched. The ActingAsNobody helper is wanted elsewhere now, so it moves out of this file into test support as test::ActingAsNobody. That also drops this file's <sys/fsuid.h> include.

What the tests should pin down: every apply in these scenarios reports Applied while its rows carry their own errno. The read-only case still yields 13 as nobody once the journal has a writable home. A second run over already-renamed names reports 2 per row, not a journal failure. Separate tests probably still need to cover JournalRefused leaving every name unchanged, and Stopped leaving unreached rows as they were.